After a DANFCe print request ends, the shared invoice list still holds the invoices loaded from that request's body. This happens when the copies print, when a copy fails, and when loading fails. Their texts and some lists are as long as the body made them. The list should be emptied once the copies end, however they end, so that nothing of one request's body stays around until the next.

Today imprimirCopias takes the shared list from F->VelNFe.NotasFiscais(), clears it, and loads the body with LoadFromStream. It throws "Nenhuma NFCe carregada" when nothing loads, then prints each copy. Nothing clears the list afterwards, so a printed body stays in the long-lived component. This includes fields the reader does not bound, such as an item's name, the authorised downloaders and a volume's seals. Clearing at each exit point would be fragile, because the copies end through the loading throw, a printer error, or normal completion. I will add a small scope guard in the anonymous namespace, next to the existing flag guard. Its destructor calls Clear. I create it right after the initial Clear and before loading, so every exit path empties the list. Copying it is deleted.

The header comments need a fifth step saying the list is emptied. The existing test that expected Count() == 1 after printing now expects 0. A new test should cover four cases: a successful print, a failed copy, a body with 51 invoices that fails with "Documento com mais de 50 notas fiscais", and a page with no invoice. Each case should leave the count at 0 and clear EmAndamento. The failing cases should log their error three times and print nothing.